The quirel command-line tool speaks only English. The check command's usage complaint ("needs at least one FILE"), its "cannot read" error and its help text are fixed English strings, and so are those of the other commands. A user whose locale is not English cannot get these messages in their own language, and translators have no way to pick the strings out of the sources. Every message and help text the check command prints should be translatable and should follow the user's language, in the same way as the other CLI commands. Where no translation exists, the output should stay exactly the English it is today.

RunCheck passes a literal "needs at least one FILE" to context.Usage. When a file cannot be read, it streams "quirel check: cannot read " followed by the file name to std::cerr. The command's registration through QUIREL_CLI_COMMAND holds the one-line summary and the long help as bare literals. None of these strings passes through any translation step. The other commands (receive, convert, probe) are being moved onto the helpers in cli/translate.h at the same time, and check should match them.

For runtime messages I use Tr. The read error has to become one whole format string, "quirel check: cannot read %s", with the file name as an argument. Building the sentence from a translated prefix plus the name would not work, because a translator may need to put the name somewhere else in the sentence. This matches how convert handles its errors. The '\n' stays outside Tr, so translations carry no trailing newline.

The registration strings are a different case. They sit in a static initializer that the macro builds, probably before any locale is set up. So I mark them with N_ and leave them untranslated at that point. Whoever prints the summary and help probably translates them at display time, and I need to check that the help printer really does so. Otherwise they would stay English.

The help text is one adjacent-literal concatenation, so wrapping the whole of it in N_ keeps it as a single catalog entry. It must stay byte-identical, embedded newlines included, or existing msgids would break. A file name that contains "%" is worth thinking about: Tr should substitute arguments without scanning them again for placeholders.

Tests should pin down four things. With no translation loaded, "needs at least one FILE" and "quirel check: cannot read NAME" come out unchanged. A name containing "%s" is printed literally. The help output for check is still the same English text. Under a test catalog, the translated text appears in the right place. Exit statuses stay unchanged: kExitFailed for an unreadable file, and the usage status from context.Usage.